The Kohonen plane picture only draws each neuron's weight arrow at the start and at the end, so you can't see how the weights moved during training. Likewise, the BAM memory picture shows only the final recalled a and b, not the cycles that got there. The pictures should show each neuron's path cycle by cycle, and the recall's cycles, so a reader can follow the run.

Today the KohonenRun only keeps startWeights and the current weights, and the BidirectionalRun keeps only recalledA and recalledB. Both are overwritten each cycle. So stateSvg has nothing to draw a trajectory from. I'll record the weights after every cycle in the trace's unitEnds, and record each BAM cycle's a and b next to where recalledA and recalledB are set. I'll render each Kohonen neuron as a dashed polyline tagged with data-neuron, starting at its start weights, with a legend entry. For BAM, I'll show the first few cycles as rows and put the cycle count in the description. Recording into vectors costs heap growth, so the allocation test's limit and its opening comment need raising and rewording.

The Svg test should pin the Kohonen path down. There must be exactly two path polylines, each with more than two points, and each must begin at its neuron's start: w1 at (1, 0), w2 at (-1, 0). Neuron 2 never wins in this run, so every point of its path should stay at (-1, 0). This also shows that a path which doesn't move still gets drawn.